The serial-port layer cannot send a break, raise or drop DTR and RTS, or read the modem input lines (CTS, DSR, ring, carrier). Drivers need these for devices that signal through them. A port without modem lines, such as a pty, should fail such requests cleanly rather than act as if they worked.

Today the device interface stops at reads, writes, waits, state and timeouts, so there is no way to ask a port for a break or for its modem lines. I am adding virtual line-control calls to the device class: SetCommBreak, ClearCommBreak, EscapeCommFunction, GetCommModemStatus, and GetCommOutputLines, which exists because Win32 has no way to query the outputs. I am giving them default bodies rather than making them pure virtual. That way a device that has no modem lines, like a pty or a raw TCP port, inherits the failure for free. Each default sets ENOTSUP through SetLastError and returns false, which is the same error a modem-less device reports. The shared helper goes in an anonymous namespace.

The fake port has to override all five. It records every call with a timestamp, failed calls included, so a test can check how long a break lasted. It rejects escape codes outside the range SETRTS through CLRDTR. It also takes DTR and RTS from the control block when SetCommState runs. Tests should pin down several things: a device that does not override the calls gets ENOTSUP, and the fake does the same once SetModemLinesSupported(false) is set; the output lines follow EscapeCommFunction; and SetModemInputs raises the matching EV_ events. Whether a real termios device should override these calls still needs a look.